The manual-page tests, like several other test files, lean on a separate helper header under the usage tests for running shell scripts, quoting words, checking whether a tool is on PATH and listing the programs under test. The shared test-support library already runs shell scripts and quotes paths, so the usage helper duplicates it and ties unrelated tests to the usage directory. The tests should draw on the common support code for all of this, including the program list and the PATH check. Each test should keep checking exactly what it checks today.

Right now the manual-page test includes the usage shell header. It walks usage::programs(), runs each program with --help through usage::run_script, quotes paths with usage::quoted, and skips a renderer when usage::have_command says the tool is missing. Meanwhile testing_support already provides run_shell and quoted, and this file already calls testing_support::read_file, so it depends on two helper layers that overlap. The parallel test and the arguments test follow the same pattern, so they are probably best moved in the same pass.

My plan is to make testing_support the one place for this. I'll add have_command there as a thin wrapper that runs "command -v" on the quoted name with output discarded and checks for exit code 0. I'll give run_shell's input parameter a default of an empty string so that calls passing only a script read the way run_script calls did. The program list also belongs in support, in its own programs header, and I'll rename it all_programs so the name says it covers every program. Bringing the usage header's idea into support is better than making other tests include something from the usage directory. The usage directory is about argument handling, not test plumbing. I'll also reword the comment on quoted from "a path" to "a word", because tool names pass through it too.

Inside this file the change is mechanical: the type becomes testing_support::Program and the calls become all_programs, run_shell, quoted and have_command. Behaviour has to stay the same. --help must exit 0, every option and exit status must appear on the page, each page's SEE ALSO section must name every other program, and each available renderer must exit 0 with empty combined output. I need to make sure run_shell returns the same exit_code and out fields that run_script did. I also need to make sure the new Program type still carries name and path. Once no test includes the usage shell header, it can probably be deleted, but I'll check for any remaining users first.

No new test is needed. The existing suites are the check: they should still find every program and compare the same output. The renderer test should still count a renderer as used only when have_command finds it.